The save-key tests compare operacion.txt byte for byte against hand-built reports, with exact space counts and the rule's width. They also pin the rule that a long operator name pushes its value onto a line of its own. Any change to the report's layout breaks these window tests, even though the layout belongs to the report builder and is tested there. I want the window's save tests to check only what the window is responsible for. That means the report matches what the viewer shows, and it holds the values as the current view displays them. The operator name must come through in Windows-1252, the result must be last, and a repeated save must not pile up old reports. A failed save must still show the same report a successful save would write.

Right now WritesTheReportAndShowsIt takes the expected bytes from kEditReport and kFormattedReport. Both are built from Spaces(n) runs, a 30-dash rule and CRLF endings. The test compares the file to them exactly and then compares the viewer's text to the Windows-1252 decoding of the same bytes. That pins the column widths, decimal-point alignment in the edit view, right-end alignment in the formatted view, and the wrap of "Multiplicación" onto its own line. None of that is the window's job. The same constant shows up again in ReportThatCannotBeWrittenIsStillShown and in the disk-full case, and the repeated-save test counts nine newlines and checks for 24 spaces before "15". Any change to the layout means editing four tests that exist to check something else.

I'll describe what the window owns and nothing more. First, the file read back and decoded must equal what the viewer showed. A small ReportText helper reads the bytes and decodes them once, so every test compares the same way. Second, every value the window shows must appear in the report. I'll collect those in ShownValues. If resultBox is visible, the window is in the edit view, and I take each rowEntries text plus the result box text. Otherwise I take each rowValues caption plus the formattedResult caption. That covers "12,5" against "12,50" and "1.250,50" without stating any spacing. Third, the last non-empty line of the report, trimmed, must equal the shown result, which pins "result last" without fixing its column. Fourth, the decoded report must contain "Multiplicación". That only works if the bytes were Windows-1252 and the shipped names were used, so it covers the encoding and the name together. The layout checks themselves belong in the report builder's tests.

I'll change the repeated-save test so it no longer counts lines. I'll open a second window in a fresh ProgramFolder, type "1+2+3+4+5" and save once, then require the two files to be identical byte for byte. That states "the rows once, not the old report followed by the new" directly, and it still holds if the layout changes.

The two failure tests, the folder in the way and the full disk, used to compare the viewer text to kEditReport. In each, once the failure has been checked, I'll clear the obstacle and save again. For the folder case that means removing the directory with remove_all. The disk-full case saves again after the old-contents check, and that save is expected to write the file. Then I'll compare the earlier seen.text with the file the successful save wrote. The rule becomes "what was shown on failure is what success would have written", which is the point of those tests. One edge case: the tape must not change between the two saves. SavingLeavesTheTapeAsItWas covers that, so the second save is a fair reference.

A weaker check is a risk. contains() could match a value inside another row's text. For the edit view a typed entry might appear inside another text in the report, for example "3" inside the result "19382.75". Exact placement is left to the builder tests on purpose, and the last-line check still ties the result down. I'll use QVERIFY2 with the value printed so a failure says which text was missing.

The remaining Spaces helper and the two report constants then have no users and can go. In the configuration tests, the UTF-8 case that checked " 2 ) Multiplicaci\xF3n " in the file is being dropped. Its name-in-report and Windows-1252 byte check moves into the configuration start-up case, with no spacing fixed.